Rows in the table view cannot show whether they are selected. The model hands QML a row's key, title, favorite flag, artwork and cells, but nothing about selection, so delegates have no way to highlight selected rows. QML also cannot ask for a row's title, its favorite state or the full display order by position. Selection highlighting should come from the model and refresh when the selection changes.

Today ZTableModel serves KeyRole through CellsRole from its ZTableRowSource. It has positional helpers such as keyAt and cellText, but only some are invokable, and displayKeys is plain C++. The model knows nothing of selection, so a delegate has no role to bind a highlight to. I plan a SelectedRole, exposed as "selected", that asks a ZTableSelection whether the row's key is selected. I hold that selection in a QPointer, the same way _columns is held, so a destroyed selection reads as nothing selected and does not leave a dangling pointer. I forward-declare the class in the header and include it only in the source.

I do not want the selection to own change notification for the model. Instead the selection calls selectionChanged(first, last) with display positions, and the model emits dataChanged for SelectedRole only. I guard that range: a negative first, a last at or past count(), or first greater than last emits nothing. setSelection refreshes every row, and skips the refresh when the model is empty. For QML I add isFavoriteAt and titleAt, which return false or an empty string outside the range, and I make displayKeys invokable. Tests should cover the out-of-range guards, the selected role with a null or destroyed selection, and whether setSelection refreshes all rows.